Queries that should hand over rows as the engine makes them must currently be marked specially. On PostgreSQL they then run unprepared and cannot take parameters. Every query should stream its rows and accept bound values, without the caller choosing a mode. This plan printer must keep working.

Today `printPlan` builds its EXPLAIN (or EXPLAIN QUERY PLAN) query with `db::Query::Preparation::Streamed`. On PostgreSQL that mode skips preparation and runs the text as it stands through `query.exec(text_)`. `Query` is dropping that third constructor argument, along with the `unprepared_` path. Every statement now goes through `borrowStatement` and is cached per connection by its text. The header's new wording says rows come as the engine makes them on PostgreSQL too, so the separate mode is no longer needed. This call therefore has to drop the argument, or it no longer compiles. The other callers that passed `Streamed` drop it in the same way.

The values are already written into the text as quoted literals before the query is built, so nothing is bound, and that stays as it is. Each distinct plan text now becomes a cached prepared statement. That seems acceptable for a diagnostic print. The header warns that a query's rows must be read, or the query ended, before the next statement on the connection, because PostgreSQL otherwise cuts the read off. Here the loop reads every plan row before returning, so that holds. A test should check that plan lines still print on both engines, from column 0 on PostgreSQL and column 3 otherwise.